The file list treats any movie outside versions 1 to 7 as "Bad Flash File". Newer movies are therefore rejected even though they are readable. The same goes for "ZWS" movies, which are already compressed, so they should show as optimized. The list should accept any movie with a movie signature and a version of 1 or more. Some version-5 movies cannot be converted because they contain scripts, non-ASCII text, or tags that cannot be read to the end. When Test or Optimize leaves such a movie as it is, the row's comment should say so and give the reason.

Today the header describes kCommentBad as "no movie of version 1 to 7 could be read". MakeFileRow's contract is the same: a row counts as a movie only for versions 1 to 7, and "已优化" means the file starts with "CWS". The test fixture mirrors this with its own check of "FWS" or "CWS" plus the version range. I want a single definition of a movie, the engine's IsValidSwf on what ReadSwfRowInfo returns. The list and the tests should both use it, so the fixture stops restating the rule. Compression should then come from ReadSwfRowInfo's compressed flag rather than a signature check, which also covers "ZWS". Version 6 keeps image 1, and every other version, including those above 7, gets image 0.

The second need is the comment for a movie below version 6 that the batch keeps as it is. The reason comes from SwfReason, so the header now needs swf_result.h. I'll add a function taking the version and the reason. It returns "版本 N 保留：" followed by "含脚本", "含非 ASCII 文字" or "标签无法读完" for kKeptScripts, kKeptText and kKeptUnreadable, and an empty string for any other reason. That way callers can use it unconditionally. The version goes in as a number rather than being fixed at 5.

Tests should pin several things down. Rows for versions above 7 must be valid. A compressed file must read "已优化". Each kept reason must produce its exact text, and other reasons must produce nothing. The batch tests need samples below version 6 with no version-dependent content, so they are not kept. The view's batch code that fills in the comment still needs checking.